In the process group, two things go wrong. The column captions above the process list are laid out only when the main window is resized. When the group first appears, the bar's width changes, but the captions keep a stale layout until the user resizes the window. Also, on systems without "MS Sans Serif", the list falls back to an arbitrary font, and its columns can run together. The captions should track the bar's actual width at all times, and the list should stay readable without that font.

Right now ProcessGroup builds ToolBar1 with caption labels placed by setGeometry, and the form's FormResize handler is what keeps them matched to the bar's width. That handler only runs on window resizes. ToolBar1 also changes width when the group is first shown and its layout settles, and nothing reacts to that. The fix that follows from this is to watch ToolBar1 itself. I'll install ProcessGroup as an event filter on the bar and call form_.FormResize() on QEvent::Resize. That handler already holds the sizing logic, so I reuse it rather than duplicate the caption math in ProcessGroup. I queue the call through vcl::Dispatch rather than running it inside the filter. Probably FormResize touches geometry, and doing that during the bar's own resize event could re-enter or read half-updated sizes. The filter has to return the base eventFilter result so the bar still gets its resize normally. The header needs a protected eventFilter override, and <QEvent> has to be included.

For the list font, a bare QFont("MS Sans Serif") lets Qt substitute any face where that family is missing. I'll give it setFamilies with Arial, Liberation Sans and Nimbus Sans as fallbacks, which are faces of similar proportions. The pixel size stays 11. A test should show the group on first appearance and check that the captions span the bar's width without any window resize. It should also check that the list font resolves to one of the listed families when "MS Sans Serif" is absent.